The Applications submenu under Resources always lists every Windows tool (Vector NTI 7/8/9, AlignX, Spotfire DecisionSite, MDL Assay Explorer, GeneDoc), greyed out, because installation is judged by Program Files folders and registry keys that do not exist here. Users see a menu full of dead items. Each application should appear only when its program is really installed, either as a command on PATH or through a desktop entry such as GeneDoc under Wine. Picking it should start that program with the entry's arguments. With nothing installed, the submenu should be empty and disabled.

Today each application row in the resource catalogue carries an executable name, a fallback folder below Program Files, and a registry key and value. The folder is read from that value in one of three ways: the plain value, the value plus Spotfire, or the GeneDoc open command. The menu always lists every row and enables one only if the file exists at the registry folder or the fallback. The tests fake this with a MemoryRegistry, an injected set of existing files, and AppPaths.system.programFiles set to "/opt/". On this platform no registry is ever filled in, so every item stays disabled forever. The item's hint shows a quoted Windows command such as "\"/data/vnti7/Vector NTI 7.exe\" ", and SplitResourceCommand only splits at quotes.

The fix is to stop asking where a Windows installer put a program and to ask whether the program is installed on this system at all. I want each row to carry a list of program names instead of the registry fields. Vector NTI, AlignX, Spotfire and MDL Assay Explorer are Windows-only and get none. GeneDoc gets "genedoc", since it runs under Wine, where it shows up as a command or a desktop entry. Rows that are not installed are left out instead of disabled. If nothing is listed, the Applications menu is empty and disabled. I could keep the disabled items with a new existence check, but a permanently grey list of software that cannot run here helps nobody. The injectable file-exists hook also goes, because the tests can build real files.

A program counts as installed in two ways. Either a command of that name is on PATH, or a desktop entry below the XDG application folders names it. The entry matches if its Name is the caption's program (GeneDoc) or if its Exec program's base name is "genedoc". It also counts only if its Exec program itself resolves, directly or on PATH. Entries for Wine programs sit in nested folders like applications/wine/Programs, so the search must go into subfolders. Only the main [Desktop Entry] group's Exec counts, not an action group's. Exec parsing follows the desktop-entry rules. Field codes like %f, %F and %U are dropped, %% becomes %, and quoted words keep blanks with \", \\ escapes. An empty quoted word survives as an empty argument, and an empty line gives no words. The value-level backslash escaping of the key file comes before the quote unescaping, so a Windows path inside a Wine command arrives with single backslashes.

Launches then pass program and argument list separately. For an entry like "env WINEPREFIX=... wine C:\...", that means env with its arguments. The hint joins program and arguments with blanks. The launchers return a named launch result instead of a bare int. The web-link failure message keeps its text "Unable to locate your default browser. (Error: #2)" for the file-not-found result, but its origin becomes "openWebLink (gui/mainwindow/resourcemenus.cpp)".

Dropping the registry touches more than this menu. The feedback window's mail client lookup also used it, and probably should ask xdg-mime for the mailto handler and resolve an unquoted command on PATH. Its test then puts a failing xdg-mime stub in front of PATH. Anything else still calling SetRegistry or the old int results needs a look.

The tests must control the environment. I point PATH at a temporary bin folder plus /usr/bin and /bin, set XDG_DATA_HOME to a temporary data folder and XDG_DATA_DIRS to a nonexistent one, restore all three afterwards, and wipe bin, data and opt between tests. They should pin down several cases. With nothing installed, the menu is empty and disabled. GeneDoc is found on PATH, by an entry's Name, and by an entry's Exec program, each time started with the exact program and arguments. A differently named command, or an entry whose program is missing, lists nothing. A table of Exec lines checks the splitting rules.